A JPEG sketch that is cut short, whether from an interrupted download or copy, loads as if nothing were wrong. The decoder draws what is there and fills the rest with grey, and the trace then runs on a picture that is partly missing. Such a file should be refused like any other bad input, with one clear reason naming the file. Every complete JPEG must still load, whatever form the encoder wrote. The loader's refusal line should also go to standard error, beside the batch summary, instead of standard output.

Today `refuse`, and the null-path branch of `load_sketch`, write "cannot load sketch ..." to `std::cout`. The tests match that: `capture_load` wraps `load_sketch` in `CaptureStdout`, and the null-path case checks captured stdout. For JPEG, the loader checks the header size against the limit and then hands the bytes to `cv::imdecode` in colour mode. libjpeg treats a stream that stops early as a warning, not an error. It decodes the part that is present and pads the rest with grey, so `imdecode` returns a full-size image and nothing is refused.

OpenCV does not pass that warning up to the caller, so I can't catch it there. Guessing from the pixels, for example by looking for a uniform grey band at the bottom, would be fragile, because a real sketch can have flat areas. Checking only that the last two bytes are FF D9 is also wrong in two ways. Files with bytes after the end marker are valid and must still load. And scanning for the first FF D9 would be fooled by an EXIF thumbnail, whose own end marker comes before the image's. So I walk the stream segment by segment, with a new `jpeg_reaches_end` in the loader. It skips each segment by its length. After each start-of-scan it runs through the entropy-coded data with `end_of_scan`, passing over stuffed 00 bytes, restart markers and fill bytes. It accepts only when it reaches D9 in that walk. The refusal goes through `refuse`, so the caller gets the reason and the file is named once.

The edge cases become the test's list of whole forms: baseline, greyscale, progressive (several scans), restart intervals, optimised Huffman tables at quality 100, an APP1 "Exif" block holding its own D8/D9 pair, and a baseline file with five junk bytes after its end, including a stray FF D8. Each must load with nothing said. The output must be 320 by 240, the 160 by 120 drawing doubled as the loader does.

For the refusal side, I cut each form at a quarter, at half, and just before its end marker. The last cut matters most, because the decoder then draws all but the last rows, which is the hardest case to notice by eye. For the trailing-bytes file, the length is taken without its five extra bytes, so the cuts still fall before the marker. Each cut must fail and leave `out` empty. `why` must hold the exact reason text, and standard error must carry exactly the one "cannot load sketch \"path\": reason" line.

Moving the messages to `std::cerr` means `capture_load` and the null-path check switch to `CaptureStderr`. But libpng prints its own warnings to standard error, and those would now end up in what the tests compare. So `capture_load` drops lines that begin with "libpng " and returns only what `load_sketch` itself says. A small `write_bytes` helper puts raw byte vectors into temp files for these cases. The comment above the bad-file test should say standard error too.

Outside this file, the batch tests that looked for the missing-sketch name on standard output now need to expect it on standard error, just before the "test N skipped" line. Any other caller or test that reads the loader's line from stdout probably needs a look as well.